The group-of-scores window reads the golfer list only once, when it is created. A golfer added, renamed or deleted elsewhere in the meantime, for example in golfer maintenance, is not offered when the user comes back to the window. It should then show the list as it is now, with the golfer being served still selected if he still exists.

Today the constructor loads and sorts Golfers and fills GolferListBox, and nothing reloads them later. FormActivate keeps the date and course, picks up a confirmed round from the score entry window through entryGolfer_ and stores it, and selects the group golfer. That path moves elsewhere: the entry window is now prepared so that it stores the round itself for the golfer, in his file as it is at confirmation. So entryGolfer_ goes away, and AddAScore sets GroupMode to kAdding only after the Prepare call succeeds. This header needs a GolfersSeen snapshot and a LoadGolfers helper. The golfer pick form and the print dialog need the same change.

LoadGolfers remembers the served golfer by ShortName, because his position can shift after a reload. It fills a fresh table, reports a partial load, and clears and refills the list box. It then finds the golfer again, or sets GroupGolfer to 0 if he is gone. FormActivate reloads only when the folder says the file changed since GolfersSeen. Tests should cover a rename that keeps the golfer selected, a deleted golfer that leaves no selection, and no reload when the file is unchanged.